An ordinary user's restore can leave a file it adds, or one replacing someone else's file, open to the user's own group. Another user who may write the folder may share that group and so read or change it. Such a file should open only to the folder's group, and only when the user belongs to it.

Today `GivenToTheFolder` tries `fchown` to the folder's owner and group only when the process has `CAP_CHOWN`. Otherwise it returns true whenever `MemberOf` the file's current group holds. Outside a set-group-ID folder that group is the one the system gives, the user's own, so the answer is nearly always true. The caller then probably opens the file 0660 to a group that a third user writing the same folder may belong to. In that case he gets read and write access to her restored data.

I keep the superuser path as it is. Without the capability, I return true only when the user belongs to `folder.st_gid` and `fchown(fd, uid_t(-1), folder.st_gid)` succeeds. I no longer trust whatever group the file happens to have. Otherwise the file stays hers alone. The header and `takeFolderOwner` comments need to say this. The existing expectations for replaced files of another user change from `kOtherUsersGroup` to `kOfficeGroup`. The mode-from-own-file test should run the third user also in her group and check that he can't open the file. It should also cover an added file in a subfolder.